The Disk Utility and File Server benchmarks each carry their own copy of the same timing loop. Each run reads the status page, checks it, switches back to the Status page, then times the click on the target tab until the page is filled. They print the floor, the median show time and the ratio against the 1.2 goal. Adding a benchmark for another page means copying the loop again, and the copies can drift apart. I want one shared way to time a page being shown. It should keep the per-page checks and keep the output each benchmark prints today.

Today both mains run an identical loop over `Runs`. Each run times `FetchStatusPage()` and checks the page text with a page-specific test. That test is `FillScanReport(page).size() < 300` for Disk Utility and the folder count matching `Folders` for File Server. The run then sets `PageControl1` to index 0, processes events, and times `setCurrentIndex` to the page number. Afterwards it checks `notifier.boxes` and, for File Server only, the two list widget counts. After the loop each main calls `PrintFloor` and `Median` and prints the name, the show time and the ratio. Only the name, the page number, the two checks and the page-check error message differ between them.

I'll move the loop into the shared header next to `PrintFloor` as an inline function. It takes the application, the window, the counting notifier, a name, the page number and the run count. It also takes two `std::function` predicates: one for the fetched page and an optional one, defaulting to true, for the filled widgets. Passing predicates lets Disk Utility skip the second check, and File Server's lambda can capture its widget pointers. The helper returns 1 on a failed check and 0 otherwise, so each main must store the result, still clear the notifier and delete the window, then return it. Before, the failure paths returned without that cleanup, so this is a small tidy-up. Disk's condition flips to `>= 300`. The header needs the includes for the status page fetch, the clock and `PageControl`. One wording change: the page-check error message becomes generic.

To test it, run both benchmarks and check the printed lines keep the same format and the same pass and fail behaviour. A forced failed check should still exit with 1.